The grid unit tests lack a short way to set up a sheet of known contents and to drive the grid with key presses and typed text. Each upcoming keyboard, editing and clipboard test would otherwise repeat that setup by hand. Tests should state their intent in one line.

The fixture already builds a TTestGrid, guards format settings and checks in TearDown that no cell properties or graphics leak. What it lacks is a way to put predictable contents in the cells and to send input. Keyboard and clipboard tests are coming, and I want each one to read as "fill, press, type, check". So I am adding three protected helpers. FillNames sets the column and row counts and writes each cell's spreadsheet-style name, starting at (1, 1), so that row and column 0 stay empty as fixed headers. Names like "A1" make wrong selections or pastes obvious in failure output. Deriving the letter from u'A' + c - 1 only holds up to 26 columns, which is enough for these tests.

Key wraps KeyDown, which takes the key by reference, so the helper copies it into a local. Type sends one CharTyped per character. The first character opens the editor where the grid edits, as the grid does for a user. A test should check that FillNames really leaves row and column 0 empty. The X11 workbench test is also being reworked into a fixture, probably for the same reuse.